Each atomic file write makes more system calls than it needs, and in a batch of many files this adds up. After the target's links have been followed, the target is looked at again. For a new file, the process umask is read again, and that read opens a file. A folder path with trailing slashes is checked again even when its real path is already known. I want each write to look at the disk fewer times, with every result unchanged.

Today `ResolveWriteTarget` follows links with `lstat` step by step. When it reaches something that is not a link, it breaks and discards that status. `PendingWrite::Prepare` then calls `::stat` on `target_.path` to learn whether a file is there. For new files, `NewFileMode` calls `CurrentUmask` every time, and that opens `/proc/self/status`. In `RealFolderPath`, only an exact match with `known.real` skips the extra stat, so "/a/b/" pays for a second look.

I'll keep the last `lstat` result and hand it on in `WriteTarget` as `seen`, `found` and `status`. The result counts as seen only when it is conclusive: either a non-link was found, or the call failed with `ENOENT`. Any other error leaves `seen` false, so `Prepare` falls back to its own `stat` and reports exactly as before. A path that resolves to name "." (probably "sub/" or "sub/..") is also left unseen, because the status in hand may not be that of the thing the caller means. A dangling link ends in `ENOENT` on the name it points to, so it counts as seen but not found. For the umask, `Prepare` takes it as a parameter and `WriteBatch` reads it once into an optional. `CurrentUmask` becomes public, and the one-argument `NewFileMode` stays for other callers. A small helper lets trailing separators match the known real path.

The test should pin down the table of outcomes. A plain file and a link to it must report the file's inode and mode. Missing and dangling targets must be seen but not found. A folder and a link to it must carry a folder status. "sub/" and "sub/.." must stay unseen.